The threshold test file and its related source file have drifted from the project's formatting style. In the RecordsOfPendingThresholdTransactionsKeepTheirSnapshot test, the long SQL seed string handed to Db.Exec is wrapped differently from what the formatter now produces. A short WO repair statement in the refresh statement table is also split across lines for no reason. The goal is to bring both into line with the formatter without changing any behaviour, so formatting checks pass and later diffs stay clean.

The test seeds JOBS, JOB_ITEM, WO, DEPT_EST and WO_PRODUCTS through one Db.Exec call. That call takes a run of adjacent string literals whose continuation lines are aligned under the opening parenthesis. It then calls Dmod->RefreshAlertThresholds and updates PercentBudget to 70 across the tables to check that the snapshot survives. The formatter prefers to break right after "Db.Exec(" and indent the literals one level. Probably the longest line, the JOB_ITEM insert, no longer fits the column limit when it sits under the parenthesis. So I reflow the call to match.

I leave every literal exactly as it is. No character of the SQL changes, so the concatenated statement stays identical: the same three jobs, two job items, two work orders, two department estimates and two product rows. I do not touch the later update statements, because they are already in the accepted shape. I also avoid splitting the literals or building the seed SQL another way. Doing so would mix a real change into what should be a pure formatting change.

The other file gets the same treatment. The {Held::None, "", "Update WO set EstLaborHrs = 0 ..."} entry in RefreshStatements fits on one line, so the formatter joins it. The statement text and its trailing space stay the same. No test needs to change. The existing test should still pass unchanged and keep pinning the snapshot behaviour, and the formatter check should report nothing for either file.